Several parts of the main window still speak German whatever language is chosen. These include the "Wieder öffnen..." submenu, "Tabellen", "Programmtabelle" and "Unterprogramme", the "Modell:" window title, and the "Alles löschen?" warning. Qt's own dialogs and buttons also stay in one language. A language change should reach every caption, the About dialog and the subroutine windows.

Printing also has a fault. After the first printer set-up, every later print goes straight out with no dialog, so printing to a file silently overwrites the earlier one.

Users also want F8 and Shift+F8 to step forward and back through the errors from any window. They want a question before a run that still has errors. They want tool windows to open beside the main window.

Today the main window mixes two ways of labelling menus. Most actions go through `captioned`, which records the caption number in `captioned_`, and `applyCaptions` rewrites them from `session_.lists`. A few entries never joined that scheme. The reopen submenu is built from the UTF-8 constant `kReopenCaption`. The tables toggle gets `setText("Tabellen")`, and the program table and subroutine entries get fixed German strings. The comment in the code says they "have no number in the caption lists". `refreshCaption` hard-codes " Lumor 5.15 - Modell: ", and `confirmDeleteAll` hard-codes its title and text. None of this reacts to `languageChanged`.

The clean fix is to give these texts numbers of their own: 300 to 306 in the main window, 310 and up in the subroutine editor, and 325 to 327 for the matrix view. Every entry then goes through the same `captioned` path. A second, parallel translation table inside the application would be the alternative, but it would split the texts between two places for no gain. The reopen submenu needs its `menuAction()` captioned, because a QMenu is not itself an action to pass. The caption lists for every language still need a look, since entries 300 onward must exist in each of them. Otherwise `caption()` returns whatever it gives for a missing number. `applyCaptions` must also reach `about_`, `subroutineEditor_` and `subroutineList_`, guarded where they are created lazily. It should also call `useQtTranslation` with `session_.settings.language`, so that Qt's standard dialogs follow along.

After a language change the command words differ. So the editor, which is now coloured from `session_.commands`, and the cached `colouredModel_` must be refreshed. Clearing the cache before `translateNow` makes it colour again with the current words.

The printer logic is the real bug. `printerChosen_` latches true after one successful set-up, and every later `print` skips the dialog. With print-to-file that reuses the old file name without asking. I want "straight to the printer" to hold only for the print right after a set-up. `setUpPrinter` assigns the dialog's result rather than only ever setting true, so a cancelled set-up clears the flag. `print` consumes the flag with `std::exchange`. If the flag was not set, it opens the set-up dialog and returns on cancel. The second print in a row therefore always asks again.

The smaller additions hang off existing structure. F8 and Shift+F8 become two actions without text, with `Qt::ApplicationShortcut`, object names "naechsterfehler" and "vorigerfehler", wired to `nextError` and `previousError`. They need the application-wide context because the subroutine editor shows some of the errors. `confirmRunWithErrors` mirrors the delete dialog, with caption 43 as its title and `runWithErrorsQuestion` for the text. It sets No as both the default and the Escape button. The protocol, Durovu 9 and help windows get `openBeside`. The protocol and help windows also get `closeWithKeys`, while Durovu 9 handles Escape itself. The event filter on `messages_` probably lets a click on the message line lead to the error, and its handler in `eventFilter` still needs writing.

Tests should check the following:
- After switching language, the "wiederoeffnen", "tabellen", "programmtabelle" and "unterprogramme" actions carry the texts of captions 300 to 303.
- The window title contains caption 306 followed by the model name.
- The delete-all box shows 304 and 305.
- Two consecutive prints after one set-up call the set-up dialog exactly once more, and a cancelled set-up leaves the next print asking.
- Both F8 actions have application-wide shortcuts.